Freeing a statement in the cursor layer does not release what the cursor still holds, namely its rowset and its row bookmarks. Statements need a proper teardown that matches their setup, so memory is given back and nothing stale carries over when the cursor is used again.

Today this file resets a cursor (SCS_CursorReset) and sets up a statement (SCS_StmtInit), but nothing tears one down. Fetches put a Rowset into c->rowset, and the forward-only path now builds one with RowsetCreate. Row bookmarks are also kept on the cursor. So I am adding SCS_StmtFree. It returns at once on a null cursor, frees c->rowset through RowsetFree, and then calls SCS_RowBookmarksDrop. I do not fold this into SCS_CursorReset, because I do not know whether reset is meant to keep those allocations between uses. I also need the rowset header included here.

SCS_RowStatusCheck leaves this file. I still need to look at its callers and make sure that logic is still reachable wherever they need it. The logic is: static cursors, and keyset-driven cursors whose keysetSize is 0, get a row number; other keyset-driven cursors get kErrMixedRowNumbers; all others get kErrNotCapable.

The fetch path calls RowsetFree on its output before creating a new rowset, so RowsetFree probably copes with an empty pointer. I still need to check that both calls are safe to repeat. Tests should cover a free after a fetch, a free on a statement that was only initialised, a null cursor, and freeing twice.